The shared NURBS test helper has a struct named `Spec`, which reads like a test specification rather than the data for one curve. Worse, two test files each carry their own copy of the same seven-point cubic builder, one called `Cubic` and one called `Curve`. They have drifted apart in name only. They should be kept identical by hand, and nothing guarantees that they stay so. I want the curve-description type to have a name that says what it holds, and one shared cubic definition that every test uses. Every existing test should still build exactly the same curves it builds today.

Today the shared header in `nurbstest` defines `Spec`: degree, one period of stored knots, span, points, and optional weights (empty means non-rational). `Build` turns one into a `CNURBS` and can report a status. `Oracle` reads the same struct to make a long-double reference spline. The evaluate tests in this file make random instances through `RandomSpec`. Elsewhere, the shape tests and the interpolate tests each define the same degree-3, seven-point curve: the periodic form with a double knot at 4, and a clamped form over 0 to 3. One copy is `Cubic` and the other is `Curve`. The points and weights in the two copies match.

The name `Spec` is the smaller problem. It is too general, and in this file it collides in meaning with "test spec". The `Case` struct in `ConstructionRefusesInconsistentParts` even has a member called `spec`. The duplicated cubic is the real maintenance risk, because a fix to one copy would silently not reach the other. I'll rename the type to `CurveDef`. I'll also move the cubic into the shared header as an inline `Cubic(periodic, rational)`, next to `Build`, with a short comment saying who shares it. I choose `Cubic` over `Curve` because `Curve` is too close to `CCurve` and to the local variables named `curve`. Keeping `Spec` as an alias for `CurveDef` would ease the transition, but it would leave two names for one thing, so I'll rename it outright in every user instead.

In this file the work is mechanical. The `using` declaration changes, and `RandomSpec` becomes `RandomCurveDef`. I update the return and local types in the evaluate tests, the oracle match, periodic wrapping, equal weights, the construction-refusal test and the loose-extents test. In `Case` I'll rename the member `spec` to `def`, so it matches the type and the `Build(c.def, &status)` call reads naturally. The other users also need updating: the file with `Wiggle`, the probes file with `Wiggly` and the aggregate-initialised `HitTestCoversTheFirstChord`, the shape tests, and the interpolate tests. The aggregate initialiser depends on the field order staying the same. I only rename the struct, so that still works. The interpolate file no longer names the struct at all, so it only needs `using nurbstest::Cubic`.

Some edge cases need care. The shared `Cubic` must return exactly the knots, span of 7 or 4, points and weights that both local copies return now. If it differs, the interpolate test's expected count of triple knots (5 periodic, 3 clamped) would break. The header function must be `inline`, or including it in several test files breaks linking. The shape file's anonymous-namespace `Cubic` has to go, or it would clash with the `using` declaration.

No new test is needed. The check is that every existing test compiles and passes unchanged, especially the degree-elevation test and the seam-trim test. Those two now depend on the shared cubic and would catch any drift in its data. A quick search for leftover uses of `Spec` across the project is still worth doing.